Refusals of picture files reach callers only as finished English sentences. Tests have to compare full message text, and callers cannot tell one kind of refusal from another. The BMP data checks should report why a file is refused as a structured reason that can be compared and turned into text later, matching how other refusal sites in the codec now report.

Today the BMP checks return a QString. UncompressedDataProblem returns CutShortReason when the announced rows would overflow past the qint64 bound, or when the file is smaller than dataStart plus rowBytes times rows. Otherwise it returns an empty string. BmpDataProblem returns an empty string for a non-BMP file and forwards headers.problem when that is non-empty. An empty string therefore means two things at once: "no refusal" and "not my format". Callers match on text. The reader side already wraps problems in RefuseProblem, which now takes a std::optional<Refusal>, so these functions have to return the same type.

I make every overload return std::optional<Refusal>. std::nullopt stands for "whole or not BMP", and RefusalReason::CutShort stands for a short file. I fold the two cut-short branches into one condition. The overflow test has to stay first in the || so that the multiplication never runs when it would overflow. headers.problem is probably now an optional Refusal too, since it is tested for truth rather than with isEmpty, and ReadBmpHeaders needs a look to confirm that. The header comment about "an empty text" also needs rewording, and the declarations there must match. Tests should compare the returned reason with Refusal(RefusalReason::CutShort) for a truncated BMP, expect nullopt for a whole file and for a non-BMP file, and check that a row count near the overflow bound is still refused as cut short.